Two test fixtures that need their own host callback (one hooks host requests, one answers with images) can't use the shared hosted-instance helper. Instead, each repeats the open, 44.1 kHz sample rate, block size and mains-on sequence, plus the teardown, by hand. This duplication drifts easily. These fixtures should run their plugin exactly the way every other test does while keeping their custom host callback.

Right now this fixture gets its effect by calling the bundle's main with hookingHost. It then dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize 512 and effMainsChanged on by itself. Its TearDown switches mains off and closes, skipping both when effect is null. HostedInstance already does all of this, but its constructor always passes hostCallback, so a fixture with its own host can't use it. The fix is to give the constructor a host parameter that defaults to hostCallback. Existing callers keep compiling unchanged, and the header comment needs to mention the new parameter.

In the fixture I hold a unique_ptr<HostedInstance> built with main, 512 and hookingHost, take effect from get(), and drop TearDown, since the destructor switches off and closes. call() forwards to instance->call. Keeping the raw effect pointer means the rest of the fixture doesn't change. The audio/image fixture gets the same treatment with kBlock and hostWithImages. I should check that the destructor handles a null effect the way the old early return did. A test should show that hookingHost still receives the plugin's requests and that the lifecycle opcodes arrive in the same order as before.